The history window tests repeat the same scaffolding in several files. Each fixture loads a one-detector archive, opens the history window and waits for its first picture, and keeps its own copies of a tooltip probe, a table-lines reader and a command-line report runner. These copies have already begun to drift: one waits differently, and one reads fixed columns. The tests in this file also rebuild the same ledger and reopen the window four times to check what is really one picture. The goal is one shared setup and helper set for all the history tests, with this file's checks kept as strict as they are now but run against a single opened window.

In this file, LedgerFixture derives from WindowFixture. Its constructor loads an archive for detector 100, sets the health parameters to factory defaults, clears the dialog messages, and then writes a two-day ledger into sorvane-history.sqlite. The fixture also defines its own openHistory, a static grid accessor, a refreshedAfter wrapper around a QSignalSpy, and cliReport, which builds the "history report --db" command. At file scope there is a toolTipAt that sends a QHelpEvent, and a linesOf that joins columns 0, 5, 6, 7, 9 and 10 of the repair list. The calendar test and the repairs test keep their own versions of the same things, including hand-built DetectorDayRecord rows.

I want that shared part to live once in the test support file. A HistoryFixture there does the archive load, the factory defaults and the message clearing, and owns the ledger path. It also provides openHistory and a cli helper that puts "history" before the given arguments and "--db" plus the ledger after them. Next to it go toolTipAt, a verdictRow builder for the other files, and a rowsOf that takes a column list, with an empty list meaning every column. The column list replaces this file's fixed linesOf. LedgerFixture then only writes its ledger and keeps missingArchive. The archive path becomes a local in the constructor, because nothing outside it uses that path any more.

A cli helper that takes the subcommand is more general than keeping cliReport. The calls here become f.cli({"report", ...}). The argument order changes: the subcommand and its options now come first and "--db" comes last, where cliReport put "--db" before the options, and the printed report and the CSV should not change. I drop refreshedAfter and write the spy inline where the end date changes. I set up the spy before calling setDate, because a spy made afterwards could miss a refresh that fires at once.

The four tests in this file, covering cell colours, tooltips, clicking a cell, and export with the repair list, each build the fixture and open the window again. I am merging them into one test, theGridAndTheRepairListAgreeWithTheCommandLine, with short comments that mark each stage. The order matters, because some steps change what later steps see. The tooltips are checked first, while the cell size is still the default. This matters because the date header probe uses view.cellSize() / 2, and the wheel zoom that follows shrinks the cells; cellRect is computed at each call, so the cell probes hold either way. The click checks come after the zoom and still use cellRect, so they stay correct. Export and the date narrowing come last, because moving the end date to 2024-03-01 changes the grid.

Some includes go away with the helpers: QHelpEvent, QToolTip and QRadioButton, plus sstream, the ledger_store header and the WindowFixture using-declaration. I need to check that app_test_support.h declares HistoryFixture and pulls in the ledger store, because LedgerStore is still used here. Otherwise the fixture constructor will not compile.

The merged test must keep every assertion the old ones had. That means the full tooltip text for detector 101 on 2024-03-01, the "No record that day" text for 106, and the feed outage text on the date header. It also means the tile colours and the zoom, the chart opened for 104, and the message naming the missing archive for 2024-03-02. The exported CSV must equal the command line's CSV for the whole range and for the single day. The repair rows must equal the printed report's lines and the single row "101, chronic, 2, 2/2, missing, ", and the summary must start with "Window: 2024-03-01 to 2024-03-01    Days: 1". The later test archivesAreAddedWhileTheWindowStaysUsable already uses f.openHistory(), and that call now resolves to the shared fixture.